When a window picture is prepared ahead of time in VRDrawingView, the image's whole buffer, large pages included, is faulted in only on a helper thread, or inline if no thread can be started. The large pages are the biggest pieces of work, and the memory a reading has just given back is at hand only on the calling thread. The large pages should be faulted in there, and the rest left to the background.

Today faultInNow takes a range and hands out work a stretch at a time to whichever helper asks next. It counts large pages from the large range as large.bytes() / LargePages::kSize and schedules them first, because each is the longest piece of work. The head and tail stretches follow. makeWindowPictureAhead wraps the whole call in a BesideThread, so the large pages are touched on another thread, after the calling thread has moved on. I want the calling thread to advise and touch the whole large pages inside the image itself. The helper should then take only the pages around them. I would rather do this than drop large pages from faultInNow entirely, because other callers probably still want the old behaviour.

So I add a function, faultInLargePagesHere. It returns early on a null pointer, zero bytes, or when LargePages::given() is false. Otherwise it calls adviseInside, then walks wholePagesInside one kSize page at a time through faultIn. faultInNow gains a flag telling it the large pages are already in, and with it set it counts zero large pages. Both call sites in makeWindowPictureAhead, the thread lambda and the system_error fallback, pass the flag. A test should check that with the flag set only the head and tail stretches are faulted, and that the new function is a no-op without large pages.